The test fixture drives the map's projection directly, so the projection and the saved options can disagree. The ribbon's Standard and Great Circle check states should reflect the projection chosen in the options, and tests should exercise that state, not a side channel on the map.

Right now the fixture's restore step copies the baseline options and then pushes `options.m_map.nProjection` straight into the map via `GetView()->GetMap()->SetProjection`. The all-layers setup also forces the map to projection 0 before calling `RebuildProjectionPanel`. The ribbon's check handlers in the main frame read `GetMap()->GetProjection()` and compare it with 0 or 1. So the map object is being treated as the source of truth, and the options can drift from it. I'm moving those checks to read `wxGetApp().m_options.GetProjection()` against `EProjection::Rectangular` and `EProjection::Azimuthal`. With that in place, the fixture should stop poking the map. Setting the options and calling `RebuildProjectionPanel` is enough.

In the all-layers setup I drop the explicit `SetProjection(0)`. The "flat map" state then has to come from the options value itself. I still need to check that `o` really selects the rectangular projection, and that `RebuildProjectionPanel` brings the view into line with the options. A test should set the options to each projection, rebuild, and confirm that exactly one of `ID_STANDARD` and `ID_GREAT_CIRCLE` reports checked.